When a serial key is left open from send practice, starting receive playback lets that key keep keying the same levers over the playback. Reopening the key port can also leave an old monitor thread running on a closed or reused port. Both should stop the old key cleanly first.

Today StartReceivePlayback clears the pause, stops playback and resets judging, but it never touches the serial key. A key opened during send practice stays live and drives the same levers the playback uses. StartKeySending checks only hooks.keyPortIsOpen and then calls app.closeSerialPort. That closes the descriptor while app.serialMonitorThread may still be reading it. A monitor thread can also outlive its port, in which case the check is false, nothing is cleaned up, and starting a new monitor into that slot drops a thread that is still running.

I am routing both paths through ReleaseSerialKey. Its job is to end the monitor before the port closes, so the ordering lives in one place and is not repeated at each caller. StartKeySending widens its condition to also fire when ThreadExists(app.serialMonitorThread) is true, and it keeps the kPortReopenDelayMs sleep afterwards. I still need to check that ReleaseSerialKey is harmless when there is no port and no thread, because receive playback calls it unconditionally.

Tests should cover three cases. Playback after send practice leaves no monitor running. Reopening with a live thread joins it before the port is closed. Reopening with a stale thread but a closed port still cleans up.